The disk layer cannot find out whether part of a FAT partition is still unused. Only the FAT code knows the cluster layout. Disk-level work, such as repairs run while a disk is first set up, has to ask this before it touches a FAT partition's sectors. It should get a clear yes or no, or an error when the volume can't be read.

Today the disk layer reaches filesystem knowledge only through the function pointers in KW_FS_HOOKS, such as getPartitionSector and netWareVolumeState. Each defaults to nullptr. A module supplies its hooks through diskHooks, and MergeHooks copies over the ones that are non-null. None of these hooks can say whether a range of a FAT partition is in use. I could make disk code read FAT tables itself, but that would pull FAT internals into the disk layer. Adding another hook follows the pattern that already exists.

The meaning has to be exact. The range covers clusters starting with the one that holds partition sector `from` and stopping before the one that would hold `to`. A non-zero return means the volume could not be read, and the answer itself goes back through a separate bool. Both the FAT and the FAT32 modules must register the function, and MergeHooks must copy the new pointer. Callers probably need to treat a missing hook as "not known free". Still to check: what happens when `from` and `to` fall in the same cluster, and when the sectors lie before the data area. Tests should pin down both range ends, a used cluster sitting right on a boundary, and the error returned for an unreadable volume.